Deleting a team's registration record can race with another client adding a student entry. The delete checks that the record has no entries and then removes it. An entry saved in between is left with no team record. The check and the delete should act as one, so no orphan entry can appear.

Right now DeleteTeamRecordChecked first calls TeamEntryCount. It warns on -1, refuses when the count is above zero, and only then calls DeleteTeamRecordRow. These are separate statements with no transaction or lock tying them together. Another connection can therefore commit an entry for that account and category after the count reads zero and before the row goes. I want the header to offer a single DeleteEmptyTeamRecord that does the counting and the deleting in one transaction under the category's lock. It should return Deleted, HasEntries or Failed, and the dialog code would switch on that instead of sequencing two calls. The existing messages stay: the "存在学生报名" warning for HasEntries and the failure text for Failed.

The athlete-entry delete is getting the same treatment through a guarded batch that opens with a locking read. I'd probably build the team-record delete on that helper too, rather than take a client-side lock, because only the server can order it against other clients. A race test should keep an entry insert uncommitted on a second connection while the delete runs. Whichever order the server picks, no entry may end up without its team record.